The command-line tool can normalise, report extents and plot a program, but it cannot change the geometry of one. Today, reversing, shifting, scaling, rotating or mirroring a sequence requires opening the program in the window. I want a `transform` command that applies one of those operations to a single numbered sequence or to the whole program. It should write the result to a file or to standard output. The program must be prepared exactly as opening it in the window prepares it, including the look-ahead choices, so the output matches what the GUI would produce. This makes batch and scripted edits possible.

The CLI's main dispatches on the command name to Normalise, Extents and Plot, and falls back to Usage for anything else. The transform logic already exists behind the window. TransformCommands.h probably exposes TTransformRequest, the text parsers ShiftFromText, ScaleFromText and RotateFromText, TransformSequence, TransformAll, and PrepareOpenedProgram. I still need to confirm their exact signatures before wiring them in. The point is to reuse that shared layer rather than reimplement any geometry in the CLI. Then the command and the window agree by construction, and the GUI's validation messages (c_sInvalidShift, c_sInvalidScale, TransformErrorMessage) come out the same.

Argument parsing is the awkward part. Shift and scale take numbers that can be negative, for example `shift -5 10`, and a naive "starts with '-' means option" rule would reject those. I'll treat a token as an unknown option only if it starts with '-' followed by something that is neither a digit nor '.'. Everything else after the program name goes into the operation vector. Known options are -o, --sequence, --all, --relative and --look-ahead. Each option that takes a value checks that a value follows; otherwise the token falls through to the "unknown option or missing value" usage error.

--sequence must be an integer of at least 1. Exactly one of --sequence and --all is required, which I check with `bAll == (nSequence > 0)`. Each operation checks its own argument count: reverse takes none, shift takes two, scale and rotate take one, and mirror takes one that must be x or y. Rotate gets a float check first, because RotateFromText apparently returns a request rather than a success flag. --relative only makes sense with shift, so I reject it after the operation is known.

Look-ahead follows the GUI. If --look-ahead is absent, I read LookAheadMove, LookAheadStartSequence and LookAheadMoveCirc from TVLTRegistry. If it is given, I parse a comma list where "line", "start" and "circle" turn on b_MOsp, b_MAsp and b_MCsp, and "none" or an empty word turns nothing on. Any other word is a usage error. The same choices are copied into the TTransformer and passed to PrepareOpenedProgram, so the document is in the state the window would be in after opening.

For failures: TransformAll may report problems through the scripted warnings object, and I print each message to stderr with the tool's prefix before exiting 1. TransformSequence returning false means the sequence number doesn't exist, which gets its own message. An ETransformError is turned into a failure through TransformErrorMessage. Output goes to stdout line by line when -o is missing; otherwise SaveLines writes the file, and an EFileError becomes a failure. The usage text gains the new command and its options.

Tests should cover these cases:
- a negative shift value such as `shift -5 -2.5` parsed as numbers, not options;
- an unknown flag like `--foo` rejected;
- both or neither of --sequence and --all rejected;
- --relative with scale rejected;
- `mirror z` and wrong argument counts rejected;
- a missing sequence number reporting a failure;
- --look-ahead with a bad word rejected.

A golden test should also check that transforming a sample program on stdout gives the same lines the window produces for the same request and look-ahead settings.